When a rated game ends, the result is only saved to the rating record after the player dismisses the end-of-game message. If the program is closed or killed while that message is open, the rated game is lost. The result should be recorded before the message appears.

Right now EndGame sets the result text, calls RefreshAll, and shows the modal message through m_services.messages->Show. Only after Show returns does it check m_doc.m_ratedGame and call RecordRatedResult. That function saves m_rating, clears both rated flags and calls RefreshAll again. The modal box is the gap: a program ended while it is up never reaches the save, and the player can drop a loss just by killing the process.

I'll move the rated-game check and RecordRatedResult ahead of the refresh and the message, with a short comment explaining the order. With the recording moved first, the RefreshAll inside RecordRatedResult becomes a redundant second repaint just before EndGame's own, so I'll drop it. The one refresh in EndGame then shows the updated rating and the cleared rated state. Other callers of RecordRatedResult still need a look, since they would no longer get a refresh from it.

A test should end a rated game through a fake messages service and check that the rating is already saved, with both flags cleared, when Show is called. An unrated game should not touch the rating.